Three places write a buffer to a file descriptor in a loop, and each handles errors differently. File replacement spins forever if write() returns zero. One copy reports failure without a meaningful errno. All of them should stop on zero-byte writes and report a usable errno.

Today FileReplacement::Write retries on EINTR and fails with errno on other errors. When write() returns 0, it removes nothing from the buffer and loops again, so it can spin forever. DescriptorDevice::writeData stops on a non-EINTR error and treats a zero return as ENOSPC. StagingFolder's private WriteAll returns false on zero, but errno may then be stale. I want one free function next to FileReplacement, declared in the header, that retries on EINTR, fails on errors and sets errno to ENOSPC on a zero return. All three callers then use it and read errno after a failure. I prefer this over keeping three variants, because the bugs come from the copies drifting apart.

DescriptorDevice still returns size and records the failure in failure_; that stays as it is. A test should check that a full device such as /dev/full makes the write fail with ENOSPC, and that a normal write stores every byte.